Two problems in the native fetch bridge. First, a GET or HEAD request that carries a body is passed through as-is, and the underlying HTTP library quietly sends it as a POST. It should be refused, the way the page's own fetch refuses it. Second, when sending fails, the resource id handed to the page stays open and leaks. It should be released along with the error.

Right now `fetch` reads the optional base64 `data` field from the config and stores it in `request.body` whatever the method is. libcurl treats a request with a body as a POST, so a page that builds a GET with data would silently hit the server with a different method. I want to check the method at the point where the body is set. If `request.method` is "GET" or "HEAD" and a string `data` is present, `fetch` should return an unexpected error that says such a request cannot have a body. That matches the browser's behavior and stops the request before it is registered. I could strip the body instead, but that would hide a mistake the page made. Rejecting is clearer.

In `fetch_send`, the spawned task rejects the responder when `client->send` fails, but it never closes the `rid` entry. The page gets only an error and has nothing left to read, so the resource stays in the table. The lambda therefore needs to capture `app` so it can call `app.resources().close(rid.get<ResourceTable::Id>())` before it rejects. Capturing `&app` by reference is probably fine, since the app outlives the tasks it spawns, but I should confirm that.

Tests should cover three things. A GET with data is rejected and a POST with data goes through. After a failed send, the rid no longer resolves.